When the sound track has a gap, because packets are lost or none arrive for a while, the player runs the sound after the gap straight on from the sound before it. The sound then plays early, out of step with the picture, and it stays that way. Sound after a gap should start when the clock reaches its timestamp, with silence filling the gap. A test should check this.

Today MediaPlayer::AppendSound lines up only the first sound after an open or a seek against soundTarget. After that, every converted frame is appended to pendingSound with no look at its timestamp. The voice's count of played samples is the clock, so a jump in the timestamps is lost and everything after the gap comes early. My fix applies once alignment is done, when the frame has a timestamp and pendingSoundStart is finite. I compute where the new frame should start from pendingSoundStart plus the samples already pending. If its real start is later, I insert zero bytes before the new samples. Dropping picture frames instead would be wrong, because the sound clock is the reference. Two bounds matter. A gap up to kLongestUnfilledGap (0.03 s) is treated as millisecond rounding and ignored. A gap beyond kLongestLeadIn (10 s) is untrusted, and the sound goes on at once, as with the lead-in rule.

The test voice records only firstLoudFrame, so it cannot see a second onset. I change it to keep loudStarts, pushing a frame index whenever loud sound follows at least a tenth of a second of quiet, and moving the cstdlib and cstring includes into its source file. The test then plays past the 5 to 7 s gap in the tone. It checks that the second onset maps to a clock near 7.0 s, within 0.05, and that the burnt-in picture frame still matches the position.